The settings module currently hosts the path helpers for splitting a path into folder and file name and for checking whether a folder holds a named entry, used by the vendor bridge. They have nothing to do with settings. Settings should cover only persisted state and defaults, and path handling should live with the platform file-system code.

Right now the settings header declares fileNameOf, folderPartOf and folderContains next to the restore-defaults functions. Its implementation pulls in Text.h and FileSystem.h only for them. folderContains trims the folder, appends a backslash when one is missing, lists the folder through fs::listFolder and compares names without regard to case. The vendor bridge includes the settings header only to check that its program exists. That couples a session bridge to settings for no reason. Since folderContains already leans on fs, I'll move all three helpers into the platform file-system layer under the fs namespace.

The vendor bridge then calls fs::folderContains, fs::folderPartOf and fs::fileNameOf and includes the platform header instead of the settings one. The settings header comment and the settings implementation's includes get trimmed to match. The behaviour must not change: splitting on both "\" and "/", an empty folder part when there is no separator, and case-insensitive matching that also finds subfolders. The PathHelpers test leaves SettingsTest, so its cases should move to a file-system test, including the trimmed " c:\vendor\ " case and the missing-folder case.